Two test files each carry their own copy of the helper that answers the import preview dialog. It waits for the preview, looks at it, and presses a button. The copies have already drifted apart in how they wait, what they report and how they find the button. The tests should share one helper, so that the import tests behave the same everywhere and a fix lands once.

Today this file has a waitForPreview that returns at once if the preview is already there. Otherwise it runs a QEventLoop that quits on ImportDialog::previewShown or after a 20000 ms timer, then asserts the preview exists. Its inPreview casts the widget to ImportDialog, waits, calls look, and clicks the button whose text matches press via a zero-delay single shot. If no such button exists, it adds a failure and rejects. The other test file inlines the same wait, reports "the preview never came" with ADD_FAILURE instead of an assert, and finds the button through a local button() helper. In the duplicate, a missing button rejects the dialog without recording a failure. Two near-copies like this are how bugs get fixed in one place and not the other.

I'll move the helper into a shared gui/importanswers header next to modalanswers and historyanswers. Both files include it and drop their local definitions, and the other file no longer needs QEventLoop. The shared version has to pick one behaviour for each difference. It should still wait on previewShown with the 20000 ms cap, fail loudly both when the preview never comes and when the named button is missing, and still reject so the modal loop does not hang. Where the other file's button() helper was used, I still need to check it for other callers. The existing ImportWindow and LostAfterCommit-area import tests should pass unchanged against the shared helper.